The XML pull reader loses detail. It silently strips the carriage return from CR LF line ends in text. It reports an attribute list only when the list has entries, so "<a >" looks exactly like "<a>". Text should come through as read, and the attributes callback should fire whenever white space follows a tag's name, even if the list is empty.

Right now Parser::feed drops any '\r' while collecting text, so CR LF lines reach text() without the CR. When a tag closes, attributes() is called only if attributes_ is non-empty. A client therefore cannot tell whether the source had white space after the name. It also cannot get the text bytes exactly as written. I want the handler to see what the reader actually read, probably so that callers can reproduce or check the input faithfully. Testing emptiness cannot capture that, so I am tracking a separate hasAttributeList_ flag. It is reset in MarkupStart and set when white space ends the name and moves the parser into InTag. Closing the tag then reports attributes on that flag instead.

The CR skip simply goes away, and the line still ends at the LF. The handler's comments on attributes() and text() need rewording to match. The test should expect "text first line\r". It should also pin that "<a >" and "<b />" each produce an empty "attrs" call, while "<c/>" produces none.